When the grid's mode is cancelled while a mouse button is held, for example by a focus loss or a dialog popping up, the DB grid's mouse tracking stays active. That leaves a stale drag or selection in progress. Cancelling the mode should end any mouse tracking before the base grid leaves its mode.

Today the input link's CancelMode is defined inline in the header and only forwards to grid_.CancelMode(). The grid's mouse part never hears about it, so whatever it is tracking for a held button survives the cancel. The fix belongs at the point where the input host is told to cancel. I move the body into this file, where the grid's parts are reachable, and first call StopTracking on parts_->mouse_, then grid_.CancelMode(). The order matters. If the base grid left its mode first, it could act on a mouse part that still believes a button is down. Putting the call in the mouse part itself would not work, because the mouse part doesn't see the base grid's cancel.

To get this done I include the mouse header here and change the header declaration so it is no longer inline. I should check that StopTracking is harmless when nothing is being tracked, since CancelMode also fires with no button held. A test should start tracking with a simulated press, call CancelMode, and check that tracking has ended and that the base grid's cancel still ran.